While a file downloads, the status line says nothing about how fast it is arriving or how long is left. Only the progress line shows the amount received. Users, and especially screen reader users who check the status bar, want the speed and an estimated time remaining. The figures should update calmly rather than on every chunk, so the message stays readable.

Right now each chunk in downloadDidReceiveDataOfLength updates the progress text field, announces the change and sets the desktop progress. The status bar shows nothing about transfer speed. I want the controller to measure the rate itself. It resets a rate tracker and starts a clock when the response arrives in downloadDidReceiveResponse, so a retry or a new transfer starts from zero. Each chunk then calls a helper that samples bytesReceived_ against elapsed seconds. The helper writes "x of y MB at z MB/s, about n s left" into the status bar only when the sample says the figures changed, at most twice a second. I don't put this in the progress line because the existing test already limits how often that line's accessible name changes. Mixing fast-changing figures into it would make a screen reader chatter. The formatter probably returns nothing when the expected length is unknown, and in that case the status line stays as it is.

The test pins this down. During the slow download it records each distinct status message and expects at least one to match the exact pattern: one decimal place on the amounts and the rate, a whole number of seconds left. It also keeps the existing checks on the calm accessible-name count and the other field names.